The batch tool's main source file fails the project's formatting check. One include is out of alphabetical order, and the registry-file call is wrapped differently from how the formatter would lay it out. Both should be brought into line so the style check passes cleanly and future diffs stay free of formatting noise.

Two spots in this file trip the formatter. First, "batch/OutputTargets.h" sits ahead of "batch/Output.h". A sorted include block expects "Output.h" first, because at the point where the names differ "Output.h" has "." and the other has "T", and "." sorts before "T". Second, the call to WriteRegisterFile in the registry branch of main breaks straight after "status =" and then indents the arguments under the call. The formatter would instead keep the call on the assignment line, align the remaining arguments under the open parenthesis, and put err and o.format together on the last line. I'm changing only the layout. The arguments, their order, the o.jobs fallback to std::thread::hardware_concurrency(), and the break after the call all stay as they are.

Reordering the includes is probably harmless, since each header ought to be self-contained. Still, if Output.h quietly relied on OutputTargets.h being included first, a build would expose it, so I'll compile to confirm. No behavior changes, so no new test is needed. Running the formatter check and a normal build is enough.